The IEC 101 slave port, like the 101 master's ports and links, hand-writes the same boilerplate that every module child entry repeats: context menu id, owning module, parent and element setup, attribute binding, property page with the serial-port group, and a Delete path through its module. Each family drifts apart over time. I want this port to follow one shared set of rules for child entries, with unchanged behaviour.

Today port_101_s derives from common_port_c and keeps its own module_ pointer and port_info_c info_. In its constructor it sets parent and element, records the element name, and binds port_attributes into info_.settings. It hard-codes menu 315 and is_producer false, and builds its property page as the serial-port group followed by port_rows. Delete calls iec_101_s::delete_port. remove_xml_node does nothing, and add_named_tag and add_new_tag return null. The 101 master port and link have the same shape, so I'm moving all of this into the shared child_entry template in child_entries.h. The port is then described only by data: a kind with menu 315, port_attributes and port_rows. It also learns its owner's list, so Delete becomes remove_from_owner and iec_101_s::delete_port goes away.

Some things still need checking. is_producer now asks the module, so iec_101_s must report false. remove_xml_node now removes the node from the module document instead of doing nothing. The template probably keeps info_ where create_port's bind_port_info can still reach it. load_ports switches to load_child_entries with the same path and log text. Tests should pin the menu id, the property rows, and that Delete removes the port from ports() and its element from the document.